The debug fill routine in the ANSI display writes its developer statistics (struct sizes and the render-list entry count) to standard output. That mixes them with anything the program sends to stdout, which can break piping or scripting. These diagnostics belong on standard error, alongside the program's other diagnostics, so stdout stays clean.

In vusk_ansi_display::generate_debug_fill_data, after the summary text is appended and the colour is reapplied, five printf calls report figures. Four are the sizes of vusk_textctrl_chunk, vusk_textctrl_line, wxString and vusk_render_list. The fifth is the number of entries in render_list(). They are a developer's aid, not user output. Because printf goes to stdout, they land wherever stdout is redirected, even though the program's other diagnostics probably go to stderr. The simplest fix is to switch each call to fprintf(stderr, ...). The format strings, field widths and the casts to int all stay the same, so the text reads as before, only on the other stream.

I also add a short comment saying why the output goes to stderr. I am not removing the lines or hiding them behind a flag, because they stay useful while tuning memory use. Elsewhere a static_assert now pins vusk_render_list at 56 bytes. That makes the printed size partly redundant, but it does no harm. I should still check the includes: fprintf and stderr come from <cstdio>, which printf already needs, so that should be fine. A test could capture both streams and check that stdout gets none of these lines.